When a sensor's adapter is unplugged right after it replies, the port driver reports the lost line before the reply is read, so the last reading is discarded. Bytes that arrived before the hang-up should still be readable first. The loss should be reported only once they are taken.

The driver notices a hang-up on its own thread and sets LineLost. A ReadString after that fails with "Unable to read from port. (system error 5: Input/output error)" even when the input queue still holds a reply that came in earlier. The polling test in the other file shows the result: the window logs one sample and the failure comes from the read. That means a real reading is dropped. I think the read path checks for the lost line before it looks at the queue. The fix is to serve queued bytes first and raise the device error only when the queue is empty and the line is lost.

The test should wait until InputQueueCount reaches the five bytes of "reply", hang up, and wait for LineLost. It should then check that ReadString still returns "reply" and that the next read raises error 10 with the Input/output message. In the polling test, the two logged samples and the failure moving to the write confirm the same ordering.